Apart from our own texts, the standard dialogs still speak English. The file dialog, the colour dialog, the date picker and the other dialogs the resource library opens show Qt's built-in buttons, labels and frame titles in English. The file dialog lists folders as "Folder", and the calendar names its months in English. The rest of the program is Japanese, and its users expect these dialogs to be Japanese too. Every dialog the library opens should show Japanese throughout, except for "OK" and "HTML". The file dialog should call folders フォルダ, and the calendar should name its months like 1月.

The dialog tests now check only behaviour. They check which dialog each call of the front opens, what a cancelled dialog returns, the file dialog's filters, the colour dialog's BGR values and custom colours, and the date picker's record. Nothing looks at the language these dialogs speak. The texts Qt supplies for its own widgets come from its translation catalogues, and calendar month names come from the locale. Unless the program installs Qt's Japanese translations and uses a Japanese locale, those texts stay English. That is why our dialogs show a mix of languages.

I want a single setup step, in the program's startup path, that makes Qt's own texts Japanese. The tests should call that same step, not install their own translator. That way they check what the program really shows. It goes in initTestCase and is wrapped in QVERIFY, so the step should report whether it succeeded. If the translations cannot be found, the whole suite fails at once, rather than every dialog failing one by one with a confusing list of English words. The step probably has to do two things: set the default locale, for month names and the type database's descriptions, and load the qtbase translator, for button and label texts. I still need to look at where the translation files live at run time.

To check the dialogs I can't compare every string, because the layouts belong to Qt. Instead I collect what a user reads: the window title, every QLabel's text, every button's text and every QGroupBox title. I then look for runs of two or more Latin letters. Single letters are allowed on purpose, because the colour dialog's channel labels are likely to stay as one letter. "OK" and "HTML" are also allowed, since Japanese translations commonly keep them. The frontCancelled rows already open each dialog and reject it, so collecting the words there covers every dialog at no extra cost. The test then expects an empty list.

One edge case comes from our own data. Call_dlg110 is passed a model string, and "LM-50" would show up in a label as the English word "LM". I'll pass a Japanese model text instead, so the check measures Qt's texts and not our argument. Hidden or unusual widgets are another risk. findChildren also reaches widgets in pages that aren't shown, which is stricter than what the user sees, but acceptable. If it turns out to flag harmless internals, I'll revisit it.

Two things aren't plain widget texts, so they need tests of their own. The file dialog's Type column names a folder through QFileIconProvider::type, so I'll assert that it returns フォルダ for the temporary directory. Files are described by the MIME type database, which follows the locale, so checking folders is enough here. The date picker's month comes from the locale. In the datePicker rows I'll read the calendar's qt_calendar_monthbutton and expect 1月 and 11月 for the two picks. A Sunday in January and a date in November cover a single-digit month and a double-digit one.

Other parts of the program depend on the same setup. The panel's quit question should now show はい and いいえ on its buttons, including when Ctrl+Q asks it. That test needs to read the button texts and not just answer the box. Any other test that builds Qt dialogs may need the same Japanese setup so it sees what users see.